The base class for the login steps of the higher layers ships with its own customer-selection step. That default only reports that the build has no customer selection and returns false, which ends the program. A build that forgets to supply a real step therefore compiles and only fails at runtime, when a representative logs in. Every implementer should have to provide the customer selection explicitly. The login form should still end cleanly when no steps are supplied at all.

Right now `TGirisYardimcisi::CariSecimiGoster` is virtual with a default body. There is also a static `varsayilanCariSecimi` that `Tgirisform::Karar` calls when `yardimci` or `bagim` is missing, and a `kCariSecimiYok` text for the default step. I'll make `CariSecimiGoster` pure virtual and drop the static helper and the text constant. In `Karar` the choice then becomes `yardimci && bagim && yardimci->CariSecimiGoster(...)`. With no steps there is no way to choose a customer, so it counts as a cancel: `m_vazgec` is set and the process exits with 0, the same as any other false answer for customer types 1 and 2. I'm not keeping a softer fallback with a message. That would just be the same default in another form, and the point is that a build cannot quietly skip this step.

Every subclass now has to implement the method. Places that instantiate `TIcerikGirisAdimlari` directly probably need a look: either it now defines its own override, or it becomes abstract. In the request-form test I'll use a small local subclass that answers false. The recording helper in this test file can't call the base anymore, so with no answer set it returns `cariCevap.value_or(false)`. The "no customer selection in this build" row goes away, because it checked the `kCariSecimiYok` message, which no longer exists. The remaining rows should still show that choosing continues, cancelling ends the program, and type 4 never asks.